Several benchmark programs each carry their own copy of the code that encodes synthetic pixels to JPEG with libjpeg-turbo and writes the file to disk. The copies are drifting apart. The benchmarks should share one way of writing test photos, so fixtures stay consistent and each benchmark stays short.

In this file, makePhotos fills an RGB buffer for each photo and calls tjCompress2 at quality 90 with 4:2:0 subsampling. It then opens a QFile, writes the bytes and frees the buffer with tjFree. The other benchmarks repeat the same compress-and-write steps inside their own writePhoto helpers, and they also duplicate the noise generator and the thread fan-out. I want one shared header that all of them include. Here only the compress-and-write step moves into it: benchphotos::writeJpeg takes the handle, the pixels, the size, the quality and a native path from QFile::encodeName. The handle stays owned by makePhotos, which still destroys it with tjDestroy, so the shared helper never owns it.

The old code joined the compress result and the write result into bOk. writeJpeg has to return false on either failure so that behaviour holds. The direct turbojpeg include goes away, though tjInitCompress and tjDestroy are still called here. The shared header probably has to bring turbojpeg in, and I need to check that. A test should confirm that the generated files still decode, one per index, with the same names.